The conversion tests split their argument string into words by blanks alone, and they hand it the output path unquoted. When the temporary folder's path holds a blank, the path breaks into several words. The converter then sees a wrong output path and the tests fail for reasons that have nothing to do with conversion. The tests should pass no matter where the temporary folder lives. They should also read their arguments the way a shell would, so the same strings could be pasted into a command line.

The in-process runner builds argv from a fixed prefix and then walks the argument string. Each blank ends a word, empty words are skipped, and every single quote is simply dropped. The comment there even admits that it relies on quoted paths holding no blanks. So a path quoted with single quotes loses its quotes but still gets cut at its blanks. The two tests that write an mzXML file also pass output.string() with no quotes at all, so their paths are exposed in the same way.

I'll make the splitter track a quoted state. A single quote flips that state, and a blank ends a word only while outside quotes. Now that quotes are honoured, it can no longer use "word is empty" to mean "no word here", because a quoted empty string '' has to stay an empty argument. I'll keep an inWord flag instead. A quote character sets it, so '' pushes an empty word, while runs of blanks still push nothing. I won't add a full shell-escaping scheme with backslashes or double quotes. The tests only need single quotes, and a path in a temporary folder won't contain a single quote.

Both call sites then wrap the output path in single quotes: the retention-time test and the scans lambda in the bit-flip test. Any other caller that passes paths should probably be checked the same way. The behaviour worth pinning down is that a directory whose name holds a blank reaches the converter as one argument, that adjacent blanks give no empty arguments, and that the trailing blank appended to the string still flushes the last word.